The article cleaner runs its user rule files (fragment replacements, cuts, deletions and extra-info inserts) at points in the pipeline that are not clearly fixed or checked. The title returned and the cleaned lines can depend on that order. Replacements must apply before the title is taken. Cuts and deletions must come after it, and must run only when ad removal is on, whatever the richest-table switch says. Inserts must come last, after the heading and picture passes, so inserted tags stay as written. A heading that a rule cuts should come back with the title found earlier.

The existing test TitleIsTakenBeforeTheCutsAndScriptsAreGoneFirst already checks that the title is read before cuts and that scripts go first. It does not cover the other rule kinds: the .cha replacement files, the .bet between-markers cuts, the .txt deletions and the .ins inserts. It also does not check how the RemoveAds and PickRichestTable switches decide whether cuts run. I need to read the CleanArticle pipeline and confirm where each pass sits. I suspect the cut passes are gated on PickRichestTable as well as, or instead of, RemoveAds. I also suspect inserts may run before the heading or picture steps.

The order I want is this. Replacements run first, so a rule that rewrites "Old" to "New" changes the title the caller gets back. Then the title is taken. Then cuts and deletes strip the menu block and the "Buy now" paragraph. After that the heading is added and the picture pass runs. The inserts run last. Running them last has a visible result: the inserted img tag lands directly after </head>, before the h2 heading that was placed there earlier, and the picture pass never touches it. I prefer a fixed sequence of steps over letting each rule file decide when it runs. The order then lives in one place, and the tests can state it.

Gating matters for the second case. With RemoveAds off and PickRichestTable on, a banner.txt rule must not remove the paragraph inside the table. If the cut passes currently run whenever either switch is set, they need to depend on RemoveAds alone. The richest-table choice stays its own step. I will switch PickRichestTable off in the cases that exercise cuts, so table picking does not blur what the rules did.

There is also an edge case where a cut rule deletes the very heading the title came from. Here there is no <title>, so the title is probably taken from the h2. Since the title is read before cuts, "Week news" survives. The later heading step should then put back a heading built from it, written as align="center" with quotes. The expected output also keeps a doubled closing html line. That is simply what the pipeline gives today; why it appears is unclear and not part of this task.

The tests should pin down four things. First, the returned title reflects replacements but not cuts. Second, the full line list shows the menu and banner gone, with the img placed after </head> and ahead of the heading. Third, with RemoveAds off no cut runs, whatever PickRichestTable says. Fourth, a cut-away heading is restored from the earlier title. I compare whole line lists rather than searching for single lines, so that any change in order fails the tests.